The per-pole timing tables used in propagation are large, yet nearly every pole's map is a single key-0 timing. Their memory footprint should shrink without changing results. The sweep's reads of far-end and current maps must not force the table to grow or reshape its entries.

At present the sweep reads the far end's map with `table.getAt(result.position)`, and it reads the map at the current position the same way. The table is being changed so that an entry holding a single key-0 timing keeps that timing in place. In that layout `getAt` is the writer path: for an in-place entry it pushes a new map into the aside store and marks the entry as aside. If plain reads keep going through `getAt`, every in-place entry the sweep looks at gets moved aside, and most of the memory saving is lost. I therefore switch both reads to `readAt`, which returns either the table's own map or a holder filled with the in-place timing.

I reuse `_farMap` as that holder rather than adding a second member. Where `readAt` fills the holder in place, no allocation is needed. The holder is only read before the next overwrite: `fold` consumes the far map, and the later read at `position` finishes with it before the next loop. I should check that `fold` never writes to the position it reads from. The one true write in the loop, the `singles` combine, correctly stays on `getAt`. A test should run a sweep over a table of mostly single-timing poles and check that the results match, and that entries stay in place.